Today anyone the ordinary rules allow (a group's contacts, or anyone under the public rule) can add members or subgroups to the groups that rights are granted through: the administrators group, ZNGENERICS, ZNI_SSO_CONTROL and the organizational-unit privilege groups. That also holds for any group nested under them. Such additions should come only from an administrator or from an owner of every such group involved. Separately, refusing a group as its own subgroup only catches the exact same spelling. Other case or spacing slips through to the server. Both refusals should happen in the library, with a clear status and nothing sent.

Today PersonChange decides an add-member request through CheckPrivilege alone. That means owner-or-contact, or the public rule where it applies. AddSubGroup likewise stops at kPublicOwnerOrContact. Neither looks at what the target group is or what sits above it. Some groups are special: the administrators group, ZNGENERICS, ZNI_SSO_CONTROL, and names of the form ZN_GROUP_ORG_UNIT_…_PRIV. The library and other applications grant rights to their eventual members. Adding a member to a group nested under ZNGENERICS, or linking any group under the administrators group, therefore extends those rights. Today a mere contact, or anyone the public rule admits, can do it.

I want one extra gate, run after the existing privilege check and only for adding members and adding subgroups. Deletions and owner or contact changes are left alone. An administrator passes straight away. Otherwise I collect the group's own name plus the names of all its eventual supergroups. The requester must be a valid owner of each one that is a role group. Matching the role names ignores case. The unit pattern needs at least one character between the prefix and the _PRIV suffix, so the comparison is strictly longer than the two parts together. Counting the group itself matters: a role group's own contacts, and the public rule, grant nothing here.

The walk uses a separate CZNGroup set to the same domain. A walk on this object would disturb its cached lists and error status, and the caller still relies on both. If SetDomain fails, or any ownership check fails, I copy the walker's status code and text onto this object. The caller then sees, for example, 30015 with "JDOE is not a valid owner of group ZNGENERICS." naming the role group that refused. How GetEventualSuperGroups reports a partial failure still needs a look. An unreadable branch should not quietly shorten the list.

The self-subgroup check in AddSubGroup compares subGroup with m_groupName before any lookup. The directory ignores case and insignificant blanks, so "zt11_eng" or "ZT11_ENG " gets past it and only the server refuses. I move the check after GetGroupDN(subGroup) and also resolve m_groupName. The two are refused as the same group when the names are equal or the DNs match ignoring case. If the group's own DN cannot be resolved, the exact-name comparison still stands. One ordering consequence: an unresolvable subGroup now reports the lookup's failure before the self check. The extra lookup of our own name may leave its own error status behind on failure, and that needs checking.

The server gets the same rule independently. It walks supergroups breadth first with a visited set, because old data holds cycles, and checks every cn of each entry. Its snapshot keys also move to a matching normalisation. Those live elsewhere, but the wording of the refusal should match between the two sides.

Tests should pin down several cases. An AddSubGroup by jdoe on ZN_GROUPS_ADMINISTRATORS fails with 30015 and the owner text for that group. A contact of ZNGENERICS-BATCH cannot add bwhite, the text names ZNGENERICS, and nothing is journalled. The self-subgroup spellings "ZT11_ENG ", " zt11_eng" and "ZT11_ENG" all give 30027 and leave no subGroup or superGroup values. The existing test that describes the library sending a lower-case self-spelling for the server to refuse must be rewritten to expect the library's own refusal.